The PostScript generator keeps its own copy of the dither matrix in the document state. It copies that matrix between generator copies and picks it per job from the configuration. That overlaps with the job set-up, which already names the matrix. The matrix should come from one place only. Also, a rebuild of the printer's state should clear the sent memory at the generator level, not from inside the job part.

Right now GPostScriptDocumentState holds a ditherMatrix. GPostScriptJob::ChooseDitherMatrix fills it at DocumentStart by matching the configuration's list against xResolution, and falls back to an earlier job's matrix or else the last one listed. The copy constructor and operator= of GPostScript carry it across. Since the job set-up owns the dither matrix (GJobSetUp::ListedDitherMatrix), I drop the field, its accessor and the choosing code. I also drop the two copy lines here, and the copy constructor keeps only fontOption571. Whether anything still reads DocumentState's DitherMatrix needs a look; those readers must move to the set-up's.

On a rebuild, GPostScriptJob used to reset SentMemory() by assigning a fresh GSentMemory. The services no longer hand out the memory itself, so the shell should do it. GPostScript::RebuildCurrentState calls sent_.Clear() after the base rebuild and before job_.RebuildCurrentState, so the job's ForgetSent sees an already-cleared memory. A test should check that after a rebuild the tray and duplex are sent again, and that a copied generator still prints with the configuration's matrix for its resolution.